The agent's connection to the shop's web database never uses the MySQL compressed protocol. Over a slow or distant uplink, large pushes of stock cards take longer than they need to. I want a per-installation setting, read from the settings file as SrvSikistirma and shown as a "Sıkıştırma" check box on the "Server Bilgileri" page. A "1" turns compression on and a "0" turns it off. When the key is missing, empty, or holds any other text, the agent picks the sensible choice from the server name: no compression on the local machine, compression everywhere else.

Right now the settings load knows sixteen keys, and the load test checks each one against a sixteen-entry table of defaults. The last entries are TopluGonderim and SrvTLS, and nothing on the web login says whether to compress. I'm adding SrvSikistirma as a new key in the settings-key table. Its default is an empty string, not "0" or "1", so the table of expected defaults grows by one empty entry. The empty default is deliberate. A fixed value would be wrong for one group of users. Compression costs CPU and gains nothing on loopback, while on a real uplink it is the point of the feature.

So the stored text and the effective decision are two separate things. The loaded field keeps exactly what the file says, even text like "evet". A separate helper on the web login answers whether to compress. It returns the explicit choice for "0" or "1", and otherwise looks at SrvName. These count as local:
- "localhost" in any letter case,
- anything in 127.x,
- "::1",
- an empty SrvName,
- no SrvName at all, since the loaded default is localhost.

The 127 check is a plain prefix test on the name and not a lookup, so "127.example" also counts as local. A private address such as 10.0.0.1 is not treated as local, because it can still sit behind a slow link. Key lookup stays case-insensitive, as for the other keys, so "srvsikistirma=1" must be honoured.

The data-driven test pins all of this. Each row gives the file lines, the text expected in web.SrvSikistirma, and the expected compression decision. It covers:
- a missing key with a distant host, with localhost, and with the 127 and ::1 forms,
- an empty value,
- an explicit "0" on a distant host,
- a lowercase key with "1" on localhost,
- unrecognised text that falls back to the host rule.

Elsewhere, the settings window gets CheckBox3 next to the SrvTLS drop-down. The check box always produces "0" or "1", so the window's "no defaults of its own" check must skip this key, as it already skips TopluGonderim. Writing the file puts SrvSikistirma right after SrvTLS, and the expected file contents in the window test need that line. The connection setup also has to honour the helper's answer. The batch-sync tests and the benchmark should run pushes over the compressed protocol to confirm the end state matches. That wiring still needs a look where the web connection is opened.